The teach controls carry their own copy of the record layout: a per-variant table of teach word numbers and the two tolerance word numbers as bare literals. They also repeat the reference and tolerance line drawing that the record transfer does. Other panels and the protocol code hold the same numbers separately. I want the teach button and the teach edit field to get their words from one shared description of the record. A typed teach value should draw its marker lines exactly as a transferred record does, so the two can no longer drift apart.

Right now CC_ButtonTeach places the teach cursor at parameter[kTeachWord[VariantOf()]]. That local table maps standard, V303 and Tarvo to words 9, 24 and 39. CC_NEDITTeach clamps the typed value with LimitTeachValue and then fills REFArray, upTHDArray and loTHDArray through a local FillLine. The upper line uses UpperLimit with word 25 and ccdvirtpixel, and the lower line uses LowerLimit with word 26. Both of those are V303 tolerance words, and they are used whatever variant is active. The protocol side now names this rule once: its marker lines follow the standard teach word with the V303 tolerances, and it exposes FillTeachLines(teach) to draw the three lines.

So the cursor should use RecordWord(VariantOf(), FIELD_TEACH), and the edit field should call FillTeachLines(v). With that, kTeachWord, kWordTolHigh, kWordTolLow and the local FillLine can all go. I don't want to rebuild the teach word per variant from a base offset. The shared layout header is the single source, and an offset would simply be a new copy of the numbers. I keep the V303 tolerance choice unchanged and record it in a comment, because it matches what happens after every transfer. It would be easy to "correct" it here and make the typed value and the transfer disagree.

The core/sanitize.h include gives way to core/record_layout.h. LimitTeachValue is still needed, so I have to confirm it is still declared through kovexa.h or the new header. I also have to check that FillTeachLines is declared where this file can see it. A test should check three things. First, the teach cursor lands on words 9, 24 and 39 for the three variants. Second, a typed value fills the reference line with the value and the tolerance lines from words 25 and 26 in every variant. Third, those lines are identical to the ones drawn after a record transfer with the same teach value.